When I convert a WAV to MP3, the command-line tool seems to load the Vorbis, Ogg and mpg123 libraries even though the job never uses them. Only the libraries a job actually needs should be opened, because that keeps startup cheap and avoids needless dependencies.

The test LibrariesAreOpenedOnlyForTheJobsThatNeedThem runs the CLI with "-j 1 --format mp3" on a WAV file. It checks that libmp3lame was opened. It also checks that the lazily loaded libraries stayed closed: libtarnel-ffmpeg, libavcodec, libswresample and libcurl. The Vorbis, Ogg and mpg123 libraries are not in that list, so nothing stops them from being opened eagerly. They are probably linked directly or loaded at startup right now. I need to move them behind the same on-demand loading the other lazy libraries use. That way a WAV-to-MP3 job touches only lame.

The test should name libvorbis, libogg and libmpg123 in the list of libraries that must not appear for an mp3 job, next to the existing entries. I'm matching by substring in the opened-library listing, so "libvorbis" would also catch libvorbisenc or libvorbisfile. That is the behaviour I want. I still need to look at the build and the loading code to make sure these libraries are really resolved at runtime. Otherwise the new assertion will fail. Any job that actually decodes Ogg or MP3 input must also still open them when it needs them.